In the Wayland display code, every compositor callback sits in one helper struct, whatever kind of object it receives. The window listeners (the xdg surface and toplevel, the frame callback) get a window as their user data. The seat, keyboard and pointer listeners get the display itself. Both casting helpers sit side by side, so it is easy for a listener to cast its data to the wrong type, and the struct does not say which pointer each group expects. I want the two groups kept apart, with no change in behaviour.

Today WaylandDisplay::Events holds everything. It has two casting helpers: Of turns the void* into a WaylandDisplay&, and WindowOf turns it into a Window&. It also holds the listener tables. kSurface and kToplevel are registered in OpenWindow with w.get(), and kFrame is registered in Send with &w, so all three get a Window. kSeat is registered in Open with d.get(), and the keyboard and pointer tables hang off the seat, so they get the display. Any lambda in the struct can call either helper. Nothing but care stops a window listener from reading its data as a display, or the other way round, and that mistake would build fine and misbehave at run time.

I plan to split the struct along that line. WindowEvents keeps WindowOf and the surface, toplevel and frame listeners. SeatEvents keeps Of and the seat, keyboard and pointer listeners. Each struct then offers only the cast that fits its own data, and a listener reaching for the wrong one fails to compile. I could instead leave one struct and sort it with comments, or make the casts checked, but comments enforce nothing. Two small structs cost nothing at run time and keep the private-nested-struct pattern the header already uses. I will add a one-line comment to each saying whose events it carries.

Besides the split itself, the header's forward declaration must become the two new names, and every use must be renamed: the wl_seat_add_listener call in Open, the xdg_surface and xdg_toplevel listener calls in OpenWindow, and wl_callback_add_listener in Send. I still need to check that no keyboard or pointer lambda calls WindowOf, and that no window lambda calls Of. If one does, the split will show it as a compile error rather than hide it, which is the point. The seat listener probably attaches the keyboard and pointer tables by naming them unqualified from inside the same struct, so those uses should still resolve as long as all three stay together in SeatEvents.

The behaviour should be unchanged, so no new test is called for. The existing tests of the Wayland path should pass as before. The main proof is that it builds with each struct holding only its own cast. A run against a compositor should still open, draw, receive frame callbacks, and end on a key press or click.